When the launcher can't put the game engine in place or start it, the player sees only the bare system text, for example "Is a directory (os error 21)". They get no word of which folder is at fault. The message should name the folder and say plainly what went wrong and what the player can do. The same failure should still be logged only once.

Right now `engine_not_written` writes "engine.not_written" to the log once. It only turns a full disk or a quota error (ENOSPC or EDQUOT) into player-facing text. Every other error goes back as the raw `Error`, which is why the test for a directory sitting where the engine's copy belongs expects just "Is a directory (os error 21)". Failures when running the copy get no such handling at all. I'm widening this into a start-failure path that covers both writing and running. Each failure is logged once by kind, folder and the system's text, until an engine runs again. A read-only folder or a denied write gets its own text. A denied run on a drive mounted noexec gets another. I check for noexec with `fstatvfs` on the open copy rather than guessing from EACCES alone. Anything else falls back to a general text that names the folder and adds the system's reason.

The test has to pin down that fallback. In the existing "engine's copy on disk" case, the error should now read "The game service could not start from <folder>: Is a directory (os error 21)". The folder is the runtime folder named by the first 16 hex digits of the image digest. I'll compute it once in the test so the path and the expected message agree. The other readers' expectations probably stay as they are, but I still need to check them.